When a file is checked against a code page, the number of undecodable bytes depends on which system does the checking. The ICU decoder and the Windows decoder split bad double-byte sequences differently, so the same Korean file gets different counts on different machines. ICU's splitting also changes from page to page; in 949 it swallows a following "[". I want one documented way of splitting bytes into sequences, so every system reports the same undecodable count and the same first offset. The counts should match the reference tables and Python's UTF-8 decoder.

Today `CheckRoundTrip` fills `undecodable` and `firstUndecodable` in `RoundTripFaults` using whatever framing the backend converter happens to use. On the ICU side, the pair table built in `BuildByteTable` keeps ICU's state-table view of where a bad pair ends. That view varies by page: 949 treats 81 5B as one bad pair and drops the "[". The Windows decoder reads bytes one at a time, so it gets yet another count. A Korean file full of bad sequences therefore counts differently on each system, and both counts disagree with the reference table.

The fix starts with a definition in the header comment, so that both backends aim at the same thing. A single-byte page frames each byte alone. On a double-byte page, a lead byte takes the next byte only if that byte is a trail of the page, meaning the second byte of some character. Otherwise the lead stands alone and the next byte starts its own sequence, and a lead at the end is alone. UTF-8 frames a well-formed sequence or the longest valid start of one. Stateful and longer pages keep the system's framing. Every byte of an undefined sequence counts.

I could let Windows imitate ICU's state tables or make ICU read byte at a time. Neither works: the state tables differ per page and have no counterpart on Windows, and the byte-at-a-time count is not what the reference gives. Deriving "trail" from the page's own characters is something both systems can compute. On the ICU side, I collect every second byte that maps to a real character in any row. Then I rewrite the pair table: an entry whose second byte is not a trail becomes `kBadLead`, so the lead is alone. An undefined pair whose second byte is a trail becomes `kReplacement`, so both bytes are consumed. On Windows, I build the same lead, trail, single and pair tables by asking `MultiByteToWideChar` about each byte and each pair. Doing that per character in a long, faulty file is slow, so I build them once per page and keep them in a mutex-guarded cache.

Some edge cases need care. Wine rejects some of Windows' own characters under `MB_ERR_INVALID_CHARS`, such as 949 FF and U+F8F7, even though they round-trip. So the encode-back check has to run before the strict decode, or those characters would count as undecodable. 936 defines every pair, but 81 30 is a character only in GB18030: 30 is no trail of 936, so each lead counts alone. In 950, 80 is no trail, so "81 80" decodes to a replacement followed by U+0080 standing alone. 1251 defines every byte.

The decoder itself changes too, not only the counts. The replacement tests gain cases showing that "81 5B 61" in 949 now yields a replacement, then "[", then "a". They also show that a trail letter after a lead, as in C7 41, is consumed with the lead.

Tests should pin down exact undecodable counts and first offsets for 949, 936, 950, 1251 and 65001. The cases should cover cut leads, leads before non-trails, trail-range pairs that are not characters, good pairs followed by cut ones, and UTF-8 overlongs, surrogates, values above U+10FFFF and truncation. They should also assert that `firstUnreversible` stays `kNone` in every case. Finally, a real Korean file with many bad sequences should count 143 bytes, with the first at offset 8, matching the reference table.